The GUI tests repeat small helpers and one-line steps across files. The phrase builder window test keeps its own button-click helper, and the tests press several buttons in a row one line at a time. Other GUI tests also have a private click helper, repeated aliases and one-use wrappers. I want the tests shorter and sharing one way to press named buttons in a window, with several presses written as one step in order. Nothing each test checks should change. Less boilerplate makes the tests easier to read and cheaper to extend.

Today `PhraseWindowTest` has a member `click(const char* name)`. It looks up a `QPushButton` through the fixture's `child<>` and clicks it if found. `child<>` already reports a missing widget with `EXPECT_NE(w, nullptr) << name`, so a typo is flagged but the test carries on. `BuildsAPhraseFromButtonsAndChordsAndSendsIt` then calls `click("note_C0")`, `click("note_E0")`, `click("note_G0#")` on separate lines. `CircleAndClefAndPlay` does the same for `note_C0` followed by `circle4thKanniBtn`. These sequences read as noise around the expectations that matter.

A window-level click helper already exists in the `test` namespace. It takes the window and a list of object names. I want this fixture to use it through a `using test::click;` and drop its own member. Keeping a fixture-local overload would leave two helpers with the same name doing nearly the same thing, which invites drift. The fixture holds `window`, so every call becomes `click(window, {...})`. Consecutive presses fold into one call, which only works if the helper presses the names in list order. The chord test depends on that order: C0, E0, G0# must produce "C0 E0 G0#", and `note_C0` must come before `circle4thKanniBtn`. I still need to confirm how the shared helper reacts to a missing name. If it is quieter than `child<>`'s expectation, a misspelled button would stop being reported. I also need to check that it finds buttons under the window the same way `findChild` does here.

The direct `note->click()` in the clef test stays as it is. That test already holds the pointer because it compares the icon before and after `TOonHeon`, so going back through the helper would only repeat the lookup. Once the member is gone, name lookup inside the `TEST_F` bodies resolves `click` through the using-declaration, with no competing member to hide it.

In `PictureCache.HoldsOnlyDrawnSizesWithinItsBudget`, a local reference `diagnostics` only aliases `diag.lines`. It is used twice, for the size check and the "too large" search. Reading `diag.lines` directly is just as clear and removes a line whose only job is renaming.

The same tidying belongs in the sibling test files. The `Cells` alias is repeated in several anonymous namespaces. I want it declared once in the shared test header next to the other `sorvel::test` usings, and removed from each file. If I leave any local copy, it now shadows or duplicates the shared one. `detailOf` in the translations test is a one-call wrapper and can be inlined. The runs of three `EXPECT_EQ` lines on combo boxes and line edits become small loops over name/text pairs, streaming the name so a failure still says which widget. The two exchange-menu tests share the same setup and fold into one test whose name covers both parts. The isolated config environment block also comes out of the app files test. Whether `XDG_CONFIG_HOME` isolation is still set up somewhere for the whole binary needs a look before I drop it, since losing it would let tests touch real settings.

No new test is needed, because nothing being checked changes. The existing expectations pin the behaviour, and they should pass unchanged after the refactor. That includes the field texts after each button sequence, the 13 appended cells ending in `{17, 26}`, the played cells, the single alert for deleting with no selection, and the single "too large" diagnostic. If any of them shifts, the shared helper differs from the removed member in lookup or ordering, and that is what to investigate.